The fuzz targets and tests set the time and date separators by writing straight into the library's global WinDateStruc. Once the record is no longer open to direct writes, that stops working. Change these harnesses to go through the supported route for changing the record in force, so the library sees every edit.

This fuzz target writes a fuzzed string into WinDateStruc.sTime through fuzz::SetField. It includes frame/record.h only to reach the global. The other harnesses in this series do the same thing with sTime, sDate, iShortOrder and the picture fields. The library now keeps state that is derived from the settings. The kept delimiter table, for example, is now "made with the settings". A raw write to the global probably does not refresh that state, and the record may not stay publicly reachable in any case. So every caller needs to edit the record through ChangeRecord, which comes from record_snapshot.h. It passes a WINDATESTRUC reference to a lambda and then applies the result.

The change here is small. I swap the include, wrap the SetField call in a ChangeRecord lambda that captures `in` by reference, and keep the ConsumeRandomLengthString(12) bound and the order in which input is consumed. That keeps existing corpora meaningful.

I could instead keep writing the global and rebuild the derived state by hand afterwards, the way the guards test calls AnalyseShortDatePicture and BuildShortFormat today. That spreads the library's internals across every harness, so I reject it. Reads change in the same spirit: tests that compare raw bytes take a copy through Record() or CopyWinDateStruc rather than the address of the global. The checks that remain useful are that a separator change, including one that only shortens it, shows in the very next parse.